The exchange runner writes its diagnostics to the error stream with bare printf-style calls. Other parts of the command-line tool are moving their output onto one shared printing path, and this file's messages stay outside it. The affected messages are the failure line, the simulated-PLC notice, the internal-error note and the burn-log warning. All of the tool's terminal output should go through that one shared path, so that every message is handled the same way. The wording users see must not change.

Today `ExchangeRun` has its own way of writing to `m_err`. Its `fail` helper writes "plcburn: %s\n" with `std::fprintf`. `startSimulator` uses `std::fprintf` for the "simulated PLC on %s" line when verbosity is not Quiet. `conclude` also calls `std::fprintf` directly in two places: the note that an exchange ended without an outcome, and the warning that the burn log lacks lines for this run. None of these calls look at what `fprintf` returns, and each call site handles the stream on its own. The report, trace-writer and write-command code are being moved onto the shared helpers in `cli/print.h` at the same time, and this file should not be the last holdout.

I plan to include `cli/print.h` and swap each `std::fprintf` here for `printFormatted`, keeping the format strings and arguments exactly as they are. I prefer this to writing a local wrapper, or to leaving `fail` as the single funnel. `conclude` writes to `m_err` directly and not through `fail`, so a local fix would still leave stray calls, and the shared helper is the one place to handle output for the whole tool. What `printFormatted` does beyond formatting, such as how it reacts to a failed write, still needs a look in its header before I rely on it.

The conditions that decide whether each line prints stay the same. That includes the Quiet check before the simulator notice, the `exchange.finished` guard, and `m_logFailed` raising the status to `kExitOutput`. A test should pin the exact text: "plcburn: " followed by the error for `fail`, the "simulated PLC on" line appearing only when not quiet, and the burn-log sentence naming `m_options.logPath`. Together these show that routing through the helper changes neither the wording nor when each message appears.